The program should start in the language of the system it runs on, and Qt's own dialogs, such as the folder picker, should speak that language too. Starting in English and then switching to another language must still load that language. In every shipped translation (German, French, Spanish, Brazilian Portuguese) and in English, each menu and each menu item needs a unique Alt access key. Translation must stay on the surface: type labels, the "No notes" default, period choices and timestamps are stored in the ledger as before, whatever the display language.

The translation tests cover little today. They install a marking translator, check that screens and the dialogs opened by free functions show translated text, and check that a missing translation file changes nothing. No test loads the real .qm files from the translations folder. So three things could break without any test noticing: that the real files load for a given locale, that Qt's base translations load with ours, and that a translated menu bar still gives each entry its own access key.

I want `installTranslations` pinned by what it returns: the paths it loaded, in order. For English, from the UK or the US, nothing should load, because English is the source text. For pt_BR I expect two files, qtbase_pt_BR.qm first and then tilvex_pt_BR.qm. One case worries me in particular. Installing English first and Portuguese afterwards must still give "Criar perfil" on the home screen. If the English call left something behind that stopped the second call from loading, the user would be stuck in English. That gets its own test.

For access keys I take the character after the first "&" in lower case and group the menu bar's actions, then each menu's actions, by that key. One data row per language. A clash is reported as both texts joined with " / ". The check only looks at the first ampersand, so an escaped "&&" would read as the key "&". Our menu texts probably contain no such escapes, but I should look before relying on it. Translators are removed before the QVERIFY2, so a failing row does not leak German or French into the next row.

The system-language test reads `QLocale::system()`. That only works if the test process runs under LANG=de_DE.UTF-8, so the test target in tests/CMakeLists.txt needs that environment set. The test also checks the locale name first, so a missing setting fails clearly and does not look like a translation bug. After installing the translations, the test sets the default locale to English (US), as the program does. Displayed text is German, but formatting goes through an English default, which is what keeps the stored timestamp English. The test leaves its translators installed, so it has to run last among the private slots. I'll note that next to its declaration.

The German test checks the menu titles in order ("&Datei", "&Bearbeiten", "&Ansicht", "&Hilfe"), the "Einstellungen" tool button and the "Wöchentlich" period button. It opens a non-native directory QFileDialog and expects "Abbrechen" on its Cancel button, which proves qtbase_de loaded. Then it checks that the translation stops at the surface. Clicking the German weekly button must set `chosenPreset()` to "Weekly", so the period is chosen by its stored label and not by the text shown. Adding an entry with the CashIn type label must store "Cash In", "No notes", and "Sat, 5 Apr 2025 09:07 PM".

In each row I call `cleanup()` first and then a helper that removes and deletes every QTranslator that is a child of the application. That assumes `installTranslations` parents its translators to the application instance. It probably does, but if it doesn't, the helper misses them and later rows would be polluted. I need to confirm that before relying on the helper.